The UI code hard-codes the same colours as bare hex literals and builds bold Verdana fonts with the same three or four lines in many places, including PictureButton's default blue and caption font. We want these colours and fonts defined once and shared, so the look stays consistent and can be changed in one place.

PictureButton sets m_color to the literal 0x1f5f9e in its constructor. In paintEvent it builds a QFont for "Verdana", makes it bold, and sets the pixel size to the larger of 11 and 0.36 of the rect height. The same font-building steps are repeated in the editor art helpers, in the padlock and heading cards (which have their own local font() helper), and in the form setup (which has its own verdana() helper). I am pulling all of this into a shared ui/palette.h for named colours and ui/fonts.h with Fonts::verdana(pixels, bold). PictureButton then uses Palette::ButtonBlue and a single Fonts::verdana call.

A shared header is better than keeping one of the existing local helpers, because those helpers are file-local and already duplicated. The point is no visual change. Palette::ButtonBlue must equal 0x1f5f9e, and Fonts::verdana must set the family, the pixel size and bold exactly as the inline code does now. A rendering check should confirm that the button's fill colour and caption font size are unchanged.